The periodic Hann window and the stereo mix energy (left and right energies weighted by the mix, plus twice the cross term) are each written out by hand in more than one place in the detector code. The key-hold analysis and the step analysis each carry their own copy. The copies should agree by construction, with one definition of each used everywhere and no change in behaviour.

Today the TKeyHold constructor builds its two windows, m_inputWindow and m_window, with a local hann lambda. The lambda resizes the vector and fills 0.5 − 0.5·cos(2πn/length). The step analyser in the detector source builds its half-length window the same way in its own loop. TKeyHold::Analyse writes out the mix energy as L²·LeftEnergy + R²·RightEnergy + 2·L·R·CrossEnergy, and the step analyser repeats that expression with its channel energies and m_crossEnergy. Keeping these in step by hand invites drift. I'll declare PeriodicHann and MixedEnergy in the detector header, next to DotProduct and PowerRatioOfDb, and define them in the detector source. Then both places call them. The detector source also defines its own Pi constant; I'll use std::numbers::pi there, which the lambda already uses.

PeriodicHann clamps a negative length to an empty vector, so an input window too short to halve can't build a vector from a negative size. The step analyser's full window stays inline because it also accumulates the sum and sum of squares. MixedEnergy keeps the double casts and the same term order, so results should match bit for bit. A test should check PeriodicHann(n) against the formula: zero at n=0, 1 at length/2, and an empty vector for length 0. It should also check that MixedEnergy agrees with the expanded expression for asymmetric mixes.